The sync scheduler only runs the sales upload and the sales restore. The menu catalog is never kept in step with the store server on its own, so menu changes on either side stay stale until something triggers a catalog sync by hand. The catalog sync should run automatically on the same schedule as the upload. The restore must still wait while any sync is busy.

Right now TickUpload resets the upload countdown and starts TSalesSyncService, setting startedNow from whether that service is running. TickRestore holds the restore off, by pushing restoreIn_ out to kRetryBusySec, when the upload just started or the sales upload or restore is still running. The catalog service is unknown to the scheduler. It needs no cadence of its own, so I'll start it in the same tick as the upload, guarded by IsRunning so a long sweep isn't restarted. TMenuCatalogSyncService::Start might throw, and that should not break the tick, so I'll catch it and log through AppLog. startedNow should also be true if the catalog sync is running, and TickRestore should treat a running catalog sync as busy. That keeps the restore from overlapping the catalog's writes.

In the scheduler test, SetUp has to reset the catalog service's state like the others do. The fake server has to answer /menuCatalog/sync and /menuCatalog/snapshot. The existing upload-then-restore test should pump until both the upload and the catalog sync are done. It should then check that exactly one snapshot request hit the server, because the first sweep probably only pulls. After that the restore countdown behaviour must still hold as before.